The camera window screenshot tool can only capture the window after live view is running. The start button's look is being reworked, with a smaller play triangle and a fixed-size caption. Nobody can see that button in a screenshot, though, because clicking it starts the capture. We need a way to save the window in its idle state, before live view begins, so the button can be checked.

Right now the screenshot tool shows the window, resizes it, and clicks the kStart control. It then waits up to 20000 ms for framesShown() to reach 12, so the focus points have been read. After that it grabs the window into the PNG. That path always replaces the idle view, so the redrawn start plate never shows up in a capture. I'm changing DrawStart's triangle proportions and passing Caption an explicit pixel size of 20 instead of deriving it from the area height. I want to look at the result at different window sizes.

I'll add an optional fourth argument, the literal "idle", after WIDTH and HEIGHT, and update the usage comment to match. In idle mode I skip the click and wait briefly, 200 ms, so the first paint settles. There's no frame count to wait on in that state. Any other fourth argument, or none, keeps the current live-view behaviour, so existing invocations don't change. Using a positional word keeps argument parsing trivial in a small tool. The fourth argument only applies when a size is given, which is fine. A check should confirm that idle mode exits 0 and writes a PNG without ever starting the simulated camera.